When a mixture of the Kreglewski equation of state is made pure with selectComponent, a component that has no tabulated critical start keeps the critical start of the component selected before it. For example, toluene after CH4 starts from 192 K. Its saturation states then start from a point that belongs to another fluid. Selecting a component should give the same critical start as building that component as a pure fluid.

For a one-component fluid, set_component_data asks initializeCriticalParameters for the table's start. When the table has none, it falls back to 0.95 (u0k + etak) for Tcrit and 4.6 V00 for Vcrit. That fallback is within a few per cent of the equation's critical point, and the search reaches that point from there. The fallback lives only inside that nc == 1 branch. selectComponent probably relies on the table lookup alone, and a miss leaves Tcrit and Vcrit as they were. I need to confirm that in its body. Copying the formula into a second place would let the two drift apart. Instead I'll move the choice into one helper, criticalStartOf, which returns the component's Tstart and Vstart when Tstart is nonzero and the estimate otherwise. Both paths then call it.

The test builds a pure toluene fluid and a CH4 and toluene binary. It selects CH4 and checks for 192 K, then selects toluene. It asserts that x is {0, 1} and that Tcrit and Vcrit equal the pure fluid's exactly. It also checks that Tcrit is near 617.44 K, which is 0.95 (558.94 + 91), so the estimate itself is pinned.